Every place annotation currently appears by itself only when the camera is within the same fixed distance. Dense clusters get cluttered with labels, and isolated places only show when the camera is almost on top of them. The visibility range should adapt to how crowded each place's neighbourhood is.

Today PlacesScene gives every annotation a proximity of 800, with a comment that the nearest few show by themselves. That only holds when place density matches that distance. A Place has no per-place value to draw on, so I am giving Place a proximity field, defaulting to 800, and PlacesScene will copy it. I am computing it once at import, in readVectors right after feature IDs are assigned. Each place gets 1.5 times the distance to its fourth nearest neighbour, rounded and clamped to 100–2000 m. With four or fewer places in all, a place has fewer than four others, so it gets the 2000 upper bound.

I use a plain O(n²) scan with nth_element rather than a spatial index. The place count per import is probably modest, so a spatial index can wait until it proves needed.

The test should pin down three cases. A tight cluster should land on the 100 m floor. A distant lone place should land on the 2000 m cap. A list too small to have a fourth neighbour should also get 2000.